Side A's campaign has real levels only at its first place and from its ninth place on. Places three to eight are blank lines, which the game refuses to start, and the second place still holds the sample crossroads level. Side A needs its own second, third, fourth, sixth, seventh and eighth levels, each a real map laid out for what its level script expects. The sample level must still be written and stay loadable by name, because tests and tools use it. Each new level should load, run and restart cleanly, like the others.

Today `kCampaign` maps side A's place 1 to `levelA2`, the sample level, and has no rows for places 2 to 7. `writeLevels` turns each row into a list entry, so those places come out blank and can't be played. Only `levelDm1` and `levelMenu` are written outside the lists. Once place 1 gets its own level, the sample level would no longer be written at all. So I keep writing it by adding `levelA2()` to that loose loop. The campaign lookup also needs a way to find a name the lists no longer carry: it puts it in the slot just past side A's list. That code lives elsewhere, and the name it matches, probably the sample's `lev_a2`, is worth checking against what `levelA2` sets.

I write one `LevelDesc` function per place: roads, posts, convoy, siege, fortress and ring, named `lev_02` to `lev_08` with no `lev_05`. The fifth place stays blank for now. Each level follows the same pattern as the existing ones: a ground lambda, obstacles, gate triggers, bases, boosters (the ring has none), robots, lamps and the ini lighting values. Two things repeat enough to deserve small helpers. One pushes a list of rocks (or boulders) by cell. The other turns a rectangle of cells into water on lowered ground, with liquid 6, level 2 and displacement 7. The helper returns early outside the rectangle, so the ground lambdas can call it without a guard. Writing each obstacle by hand, the way `levelA1` does, would bury the layout in boilerplate.

The layouts have to match what the scripts expect. In the posts level, the stream covers rows 16 and 17 except for two fords, at columns 9–11 and 24–26. The ford check has to come before `pool`, or the whole width floods. In the convoy, the magneton starts at (33, 43). No escort stands below its row or more than two columns west of it, so every formation point along the road stays on the 48×49 map. No escort's point may fall on a side post that a robot with the eighth head holds. In the fortress, the pen's only way out is the gate opening at (28, 40). The rocks down its west side skip rows 38 to 40 for that gate, and the wall line closes row 33. The ring's edge blocks must stay free of obstacles, because its set-up raises eight enemy groups there. That is why the level places only the human player's three robots.

Every gate is a `gateani` obstacle with at least one trigger plate pointing at its cell. I check that each trigger's target coordinates equal the gate's own. A plate aimed at an empty cell would fail silently.

Other things have to change with this. The level-frame test list gains the six new names. `lev_03` is flagged differently in its first field, so I check what that field means there. The level-sequence test counts robots after each load. For side A's eighth level (index 7), the set-up raises its army, so the count can only be required to exceed `gRobotPlacementCount`. The sequence test should also pin down that a restart brings back exactly as many robots as the first load, for every level. That catches a set-up that raises its army twice, or not at all, on reload. The side A script tests move to a shared fixture, which is probably where the new levels' script tests will live too.

Finally, the comment above `kCampaign` still calls side A's second level a sample level. It should be corrected to say the sample is only written by name.